Tables can currently hide only deleted records. Callers who want to walk a subset, such as records whose name starts with a given letter, must test and skip each record themselves, and seeks still land on records they meant to exclude. I want a way to attach a caller-supplied condition, and later remove it, so that top, bottom, skip and seek all act as if failing records are absent, with BOF and EOF behaving as usual. Direct positioning by record number should stay unfiltered.

Everything that decides whether navigation may stop on a record goes through `Impl::visible(r)`, which now only checks `deleted_hidden` against `rec_deleted(r)`. The natural hook is to extend that predicate: after the deletion check, if a filter is set, load the candidate and ask the filter. The filter takes a `const Table&` so callers can use the ordinary `get` accessors, which means the Impl needs a back pointer. I'll store `owner` in Impl and set it in `Table::Table()`. `visible` stops being const because it now calls `load`. A lighter check that avoids loading would mean giving the filter its own raw-buffer API, and reusing the table's accessors is simpler for callers.

The catch is that checking now moves the current record. In `skip1`, both the ordered and unordered paths save `keep = rec` just before `top()` when they fall off the beginning, so they can restore the position after BOF. With a filter, `rec` by then is whatever record the backward scan loaded last, not where the skip began. So I'll capture `start = rec` at the top of `skip1` and restore from that in both branches, keeping the `start <= count` guard in the unordered one. Seeks probably pass through `visible` too, but I still need to confirm that each seek path consults it. `go_to` stays unfiltered by design, and the header comment should say so. Whether loading inside `visible` can discard a pending edit still needs a look.

Tests should use an order with a filter and check that the forward walk yields only matching records, that `go_bottom` lands on the last match, and that `skip(-1)` past the first match sets BOF while keeping that record current. They should also check that a seek for a filtered-out key fails and succeeds once the filter is cleared.